Live-update viewers (the WebSocket at the updates path) are served on the same thread as the judges' stations. While that thread is busy and runs no events, a stored score's notice does not reach the viewers. Viewers should be served on a thread of their own, so notices keep flowing whatever the judges' side is doing. When the pages close, or the meet's web side is torn down with a notice still on its way, every viewer still connected should be disconnected cleanly and the viewers' thread should end. Tests should cover both cases.

Today the web server takes the WebSocket opening at `UpdatesPath` through its own WebSocket server. In `acceptStations` it pulls the pending `QWebSocket` and hands it to `mUpdatesViewers`, and `MeetWebPages` passes it to `mUpdates.addViewer` with `&mWeb`. That `QWebSocket` belongs to the thread the web server runs on, which is also the judges' thread. A notice written to a viewer only goes out when that thread's event loop turns. A long handler, or anything that blocks there, holds back every viewer.

I can't just move a `QWebSocket` to another thread once it has been created and its handshake has run on this one. What can cross threads cleanly is the raw connection. So I'll catch the socket earlier, at `upgrade`, where `HttpConnection` has already passed the opening and the head is still unread in the `QTcpSocket`. `upgraded` and `upgrade` need the path so the server can tell an updates opening from a station one. `setUpdatesViewers` then takes a parentless `std::unique_ptr<QTcpSocket>`, and the branch in `acceptStations` goes away. On the live-updates side, `addViewer` takes the TCP socket and does the WebSocket handshake on its own thread. Doing the handshake there also keeps the opening from being read twice.

The first test needs the judges' thread to be really blocked while the notice is due. In the test the fixture lives on the test's main thread, so I'll use a `RawWebSocket` viewer. After it upgrades and `viewerCount()` reaches 1, I enter a score through the services and then loop on `waitForReadyRead` with a `QDeadlineTimer`, which runs no events at all. The loop ends when the received bytes contain the scores notice for session 1. If the notice still depended on this thread, the wait would time out, and the assertion prints what did arrive.

Shutdown is the harder edge. Viewers still connected when `pages.close()` runs must be disconnected, and the count must fall to zero. Tearing down the whole `Meet` while a notice is in flight, which I trigger with `currentSessionChanged`, must also let every viewer go and not hang or crash on a thread that outlives its owner. I'll open `LiveUpdates::ViewersPerTurn * 3` plain `QWebSocket` clients so the viewers' thread serves them over several turns and a notice is probably mid-round at teardown. `setMaxConnectionsPerAddress` has to be raised to that number, since every client comes from 127.0.0.1. Each scenario checks that all clients reach `UnconnectedState`.

Other tests change too. In the announcer test the underway notice may now arrive on the viewers' thread while the test is still waiting for the station's answer. A bare `heard.wait` could then miss a signal that was already caught, so it should accept a spy that already holds one. Several test files repeat the same `QNetworkAccessManager` helper: build the URL, wait on `finished`, read the status attribute. I'll gather that into one `WebRequests` helper with `get`, a `send` that takes a method and headers (the ETag/304 check needs `If-None-Match`), and a static `status`. The announcer test's score storing and the hostile test's resident-memory reader move to shared helpers as well.

What the tests must pin down: a score's notice reaches a viewer while the judges' thread runs no events; every viewer is disconnected both on closing the pages and on destroying the meet with a notice pending; the viewer count returns to zero after close. The existing page, ETag and meet checks should pass unchanged on the new request helper.